Opening an ICMP prober through the privileged helper reports failure through out-parameters. The caller passes a string and a bool pointer, then gets back a null pointer. Reading the request channel works the same way, with an int pointer for the errno and a size of -1. Callers can forget to pass the pointers, and nothing ties the reason to the failure. This style also no longer matches the prober and socket code next to it. I want the helper's open and its internal channel read to return either the value or the reason together.

Today HelperProber::open takes QString *why and bool *capabilityWouldHelp. Its fail lambda writes through them when they are non-null and returns nullptr. readRequestChannel returns a size, or -1 with ETIMEDOUT or EPIPE stored through int *error. The hello check in open then has to read that separate error variable to choose between "did not answer" and "exited without serving". Prober::open and IcmpSocket::open are moving to a Result type, so the helper is the odd one out. Prober::open in HelperOnly mode currently builds two locals just to receive the reason.

I will add a Refusal struct holding why and capabilityWouldHelp, and make open return Result<std::unique_ptr<HelperProber>, Refusal>. A plain QString error would lose the capability flag. Prober::open needs that flag to decide whether to suggest the setcap remedy, so the struct keeps both. readRequestChannel becomes Result<qsizetype, int> with the errno as its error. A decode failure after a successful read has no errno, so the timeout branch must test that the read itself failed before looking at error(). Otherwise it would read the error of a success. That case still reports "exited without serving". The header now includes result.h. In the source file I will take the protocol name from IcmpFamily instead of the inline ICMP/ICMPv6 choice.

Every caller of HelperProber::open has to change: Prober::open, and probably any tests. Tests should pin down three things. A helper that never says hello gives the "did not answer" text. A malformed or truncated hello gives "exited without serving". A missing CAP_NET_RAW sets capabilityWouldHelp to true, while other socket errnos leave it false.